When a peer downloads in many small requests, each upload ends before a sample period completes, so its rate is never measured. The block size stays at its first size instead of growing with the rate. Short uploads on one connection should still count toward the rate, so blocks grow.

Today Upload::sample accumulates time and bytes, and only after more than kSampleMs has passed does it record a sample, average the kRateSamples samples into the rate, and derive blockSize_ from that rate, capped at kMaxBlockSize. The slot calls sample only while it holds an upload. An upload that finishes inside one sample window leaves its unsampled bytes behind. The next upload carries them on through measure and continueMeasure, but the clock never advances between requests, so the window may never close.

I want the slot to keep sampling the finished upload's Measure until the next request on that connection. That makes the rate belong to the connection. I'll add a static Upload::sampleFinished that applies the same sampling arithmetic to a Measure. UploadSlot::tick calls it when there is no upload but finishedPeer_ is set. A static function fits because there is no Upload object at that point, only the saved measure. The arithmetic now exists twice, alongside sample, so the two must stay in step.

The test should slide a window of 2000-byte ranges and wait until the slot is idle each round. It then runs the pool for 2100 ms between requests and expects some block to exceed 512 bytes.